The Edit Profile and Upload Logo dialogs can save even when a field has refused a text too long to edit whole. The profile could then be overwritten with a cut-down or wrong value. Both dialogs should stay open and send nothing until every field holds its text whole.

Today the edit-profile action builds its Json body straight from each field's trimmed text and sends it. The logo action reads the address and returns true when it is empty. Neither asks whether a field actually accepted the text it was given. Other screens are being moved to text fields that can refuse an overlong text and then show an error. For those, a save without a check would post whatever the field happens to hold.

I follow the pattern used elsewhere. The profile action now captures the dialog and returns false unless keptTextsWhole(dialog) holds. The logo action returns false unless field->validate() passes, and this check comes before the empty-address early exit. Returning false should keep the dialog open so the error stays visible. A test should load an overlong business name or logo URL and confirm that nothing is sent and the dialog stays open. It should also confirm that normal edits still save.